A batch Auto run from the command line waits for the operator at every chip after the first before it goes on. On a production bench where one person swaps chips, that is an extra step per chip. The wanted outcome is a `--wait-for-chip` option that watches the socket on a real board. The batch should start on each chip as soon as one sits in the socket, and wait for it to be taken out before the next. The watch must work for AVRs and for 24Cxx, 25xx and 93Cxx EEPROMs, and must leave the socket unpowered between looks.

The command-line batch loop calls NextChip before every chip after the first. That is the current way to get chip N in. What I need is a yes/no "is there a chip in the socket of this project right now", usable from the CLI. Its home is beside LoadAutoJob and StationName. AutoRun only works on a chip that is already there, so it cannot answer this. The cheapest real contact differs per bus. For an AVR, AvrSerial::ProgrammingEnable. For a 24Cxx, a start, the write address 0xA0, and whether an ACK comes back. For a 25xx, a status read that is not 0xFF, since a floating line reads as all ones. For a 93Cxx, BeginRead(0) and its dummy zero bit. The bus details come from the part's EepromType through FindEepromType. An unknown part simply doesn't answer.

Because this is polled repeatedly, every exit has to leave the lines low, so the chip is unpowered while it is being pulled out or pushed in. That includes the exit when a PortError is thrown. A small RAII guard that drops the AVR and I2C lines in its destructor covers all of them. It swallows PortError so a failure during cleanup doesn't mask the original one. Putting a reset in each branch would be easy to miss on the throwing path.

The CLI side needs its own polling loop. It should respect the interrupt flag, give a freshly inserted chip a moment to seat, and refuse the option on the simulated board. The test should insert an ATmega328P, 24C256, 25040 and 93C46x16 in turn. It checks that each answers with the data lines at 0 afterwards, then that the same probe returns false once the chip is removed, again with the lines at 0.